The modulated delay and ensemble paths compute all 16 oscillator values for a block up front and only then plan the delay taps. The oscillator's recurrence is a serial dependency chain, and that latency sits on the critical path with nothing to overlap it. Interleave the per-sample planning, writing and reading with the oscillator so this work hides its latency. Output must stay identical.

Today PairTapRow::plan takes a full block of 16 DoublePair delays. It computes the base address once from writes.upper and walks i in steps of two, shuffling delays[i] and delays[i + 1] into one quad and storing four planned lanes. That only works if every delay is known before planning starts, so ModulatedDelay has to fill a whole modulation array from the oscillator first. I want the oscillator to hand out values one at a time and the caller to plan each pair as soon as its second value arrives. So the row needs an entry point that plans just samples i and i + 1 from a two-element delays pointer. I'm adding planTwo for that, with the start addresses taken from writes.upper + i. Keeping plan as a loop over planTwo leaves existing callers working.

The address arithmetic needs care. Before, the offset was starts + i * frameBytes. Now the offset comes from pointer arithmetic on writes.upper, which is a DoublePair pointer, and that gives the same byte offset. The lane order also has to stay sample i in lanes 0 and 1 and i + 1 in lanes 2 and 3. i must be even and i + 1 must stay below dsp::blockLength. A test should compare a block processed through planTwo pairs against the old whole-block plan, checking taps.read for all 16 samples, including right after a setRate or phase change.